The chart code that plans, lays out and draws the trend pages sits under the monitor sources in a namespace named after the trends window. The planning, layout, tooltip, legend and SVG pieces are not tied to that window; the SVG test already uses them with no window at all. The shared name also reads badly next to a trends window object, as in one test that indexes `trends.page().plots` with `trends::kTraceSpecs`. I want the chart code to stand as its own component, with its own home and a namespace named for charts. Behaviour must stay exactly the same.

The trends window uses the chart code throughout. `lay_out` builds `page_` with `trends::lay_out_page` from the client width and the height left below the button bar. `refresh` fills a `trends::PlanRequest` with the span, the optional zoom, `kPixelsPerColumn`, the resolution and the hidden set, then calls `trends::plan_page`. Mouse hit-testing in `time_at`, `plot_at` and the drag path of `on_mouse_move` reads `trends::PlotBox` rectangles. `cursor_rows` calls `trends::tooltip_rows`, and the click handler toggles a series through `trends::legend_entry_at`. None of these needs the window except as its caller.

The problem is where the code lives and what it is called. The headers sit under `monitor/`, such as `monitor/chart_plan.h` and `monitor/chart_svg.h`, and the namespace is `trends`. That ties a general chart library to one window. In the Win32 test, a local variable named `trends` sits next to the `trends::` namespace, and `trends.page().plots[trends::kTraceSpecs[trace].chart]` is hard to read. I am moving the headers under `charts/` and renaming the namespace to `charts`. Every qualified use changes from `trends::` to `charts::`, with no change in logic.

A namespace alias such as `namespace trends = charts;` would have let callers stay as they are. I am not using one, because it would keep the confusing name alive and hide which component a call belongs to. Leaving the namespace as `trends` and moving only the files would fix only half of the problem. A plain rename across every caller is mechanical and easy to review.

The other callers change the same way. The chart plan tests and the SVG test move with their headers, and their `using` declarations and qualified calls switch to `charts::`. The Win32 drawing tests switch `PlanRequest`, `PageLayout`, `TrendPlan`, `PlotBox`, `ValueScale`, `kFirstRailChart`, `kTraceSpecs`, `trace_color`, `x_at` and `y_at`. This window's own include lines probably still name the old `monitor/` headers and need a look, and the build files need the new directory and its sources. I also need to search the project for any remaining `trends::` uses. `TrendsWindow::Span` is a class member, not part of the namespace, so it stays as it is.

Nothing here should change output, so the existing tests are the check. The plan tests cover views, value scales, time ticks, and the rule that every vertex is a log row. The SVG test compares each path's vertices with the plan. The Win32 tests cover the plateau drawing and legend-click hiding. These should all pass with only their qualifiers and includes updated. A clean build with no stale `trends::` references completes the check.